On small laptops and touch panels the console window cannot be made narrow enough. Below a certain width it refuses to shrink, so a 640-pixel screen or a stored 640×400 geometry does not fit. I want the window to go well under 640 pixels wide while every control stays usable. As it narrows, space should give way in a fixed order: the IP entry first, then the padding beside the buttons' text, then the space beside the faders and their value readouts. Button text and the fader troughs must never be squeezed. At generous sizes nothing should look different from today.

Today the window's minimum width is the sum of parts that never shrink. Each `Fader` has a fixed horizontal size policy and a minimum width with room for the value text on both sides of the trough. `FaderGridLayout::_column_width` adds the full `_cell_spacing` on both sides even when it computes the minimum. In the top bar, plain `QPushButton`s sit in a `QHBoxLayout` and will not go below their size hints. The IP entry already stretches, but it also has a floor. Added together, these floors stop the window well above what a small screen needs.

Each part therefore needs a real floor below its preferred size. The fader's minimum can drop to the trough width, and its preferred size keeps the two-sided text room. It should draw the value only when the text fits to the left of the trough. I will measure that against the widest possible value, so the readout does not flicker as the knob moves. The grid can clamp its side spacing down toward a small minimum instead of always using the full cell spacing. Buttons can prefer their text plus padding and settle for their text plus a couple of pixels. A plain `QHBoxLayout` shares any shortfall among all its items at once. That breaks the rule that the entry gives way completely before any button does. So the bar needs a row layout that takes space from one group at a time, with the label never shrinking.

Edge cases: the 5-pixel gaps around each button must survive at every width, as must the right margin. The fader still needs at least two knob lengths of height. Separately, a stored small geometry has to open at exactly that size, not be pushed up to an old minimum. That belongs in the app shell's own test.

The narrowing test should use 800×480, 700×500, 640×400 and the computed minimum width, which must be under 640. At each size it checks:
- the window has exactly the requested size;
- the gap before each button, counted from the entry's right edge, is 10 pixels, and so is the gap from the last button to the window edge;
- every button is at least its text's advance plus 2 pixels;
- if any button is below its size hint, the entry is already at its minimum;
- every trough keeps its fixed width and stays inside its fader, and every frame stays inside the window.

It should also check that values still show at 640 pixels and wider. At 800×480, buttons should be at their hints and the entry at least at its hint, the frames 10 pixels apart, and the faders at least four knob lengths tall. At the minimum width only the trough remains.